On a static text object, setting the line selector past the last line and then typing adds a new line for every key, and the selector keeps the number typed. Typing past the end should add one line that holds what is typed, with the selector showing that line.

Today ChooseLine appends one empty line when i is past the end, but i is passed by value, so the caller keeps the number typed (12, say). StoreLine then checks Lines.size() < Line + 1 on every key. The line number never moves, so the check stays true until the lines reach Line + 1, and each keystroke until then push_backs another line. Padding to the chosen number or clamping in the selector would only hide this. The fix belongs where the line is created: ChooseLine takes i by reference and sets it to the new last index, and StoreLine sets text.Line after a push_back. The KindEdits pointer type and the TypedText comment must change with it.

Callers have to use the updated value. MemoChange should save typed.Line into memoLine_. The spin box handler probably needs to show the new index; I still need to check how TbMemo_UDClick does that. Because that handler changes the selector's value while reacting to it, it may run again. I'll check that the once guard doesn't swallow that second run and will wrap the work in a DocOps::Batch instead. A test should start from {"One"}, type 12 and Return, and expect {"One", ""} with the selector at 1. Typing "Hey" should give {"One", "Hey"}. Stepping Up should add one empty line at index 2 and empty the text box. Typing "Yo" should then edit that line, and the saved page should contain it.